Several test files each define their own local ScriptedTerminal: a loopback listener that accepts one connection and runs a script on it in a thread. The copies have already drifted apart, for example in accept timeouts and in whether a host argument is taken. I want one shared test helper used by all of them, so fixes apply everywhere and the tests stop duplicating socket plumbing.

This file's ScriptedTerminal takes a host argument that its Address() ignores, since it always reports 127.0.0.1. It calls Accept() with no timeout. A sibling test calls Accept(30s). A third wraps the same thread in code that reads the request before calling the script. All three join the thread in the destructor. Because they are copies, they diverge, and the host parameter here that Address() ignores shows how. I will move the class into a common header under the ovtest namespace and bring it in with a using-declaration. Each caller keeps its short name, and the call sites don't change.

EndCase names the script type through ScriptedTerminal::Script. That alias may not exist on the shared class, so I will spell it out as std::function<void(PeerConnection&)>. The LoopbackListener using-declaration goes away because nothing in this file uses it directly any more. The request-reading variant elsewhere can become a thin wrapper that holds an ovtest::ScriptedTerminal. Beyond these call sites I still need to check which accept timeout the shared helper uses. A quick check is that each suite still builds and behaves the same, with the thread joined even when no client ever connects.